When a user types into a grid's new-row line (the one marked with a star), the row being added has nothing below it. The user cannot go down to a fresh line to store that row and start the next one, as the data grids they know allow. The grid should show a new-row line under a row that is being added. Moving down onto that line should store the row, and the line should then become the next new row. Pressing Escape should drop the addition and remove the extra line, so a data-entry clerk can add several orders in a row without using the mouse.

Today the grid model counts the listing rows plus one line when new rows are allowed. The `editable` check in DBGrid accepts exactly the row at `listingRows()` as the place to add a row. Once a user starts typing there, the grid has no further row to step onto. The only ways to store the addition are leaving for an existing row or closing the window. The model side probably needs a flag for an addition in progress. That flag would add one row below, move the star there, and clear itself when the recordset grows by one. `editable` and `cellEdited` then have to accept the line below as well.

In the test file, the `typeInto` helper only calls `setText` on the visible line editor and stops there. The text never passes through the delegate into `cellEdited`, so the grid cannot see that an addition has begun. The extra line is supposed to appear the moment the typed text is handed over, so the helper has to commit the edit the way a user does. It should send a Return key press to the editor, then process events, because the editor passes its text on only after the key has been handled. Calling the model's setData directly would skip the editor path that the grid relies on, so I won't do that.

Pressing Enter becomes the default. The test where the window closes while an edit is open has to opt out with `enter = false`, since it checks that an edit still in the editor gets stored on unload. The other tests that call `typeInto` will also press Enter now. Each still needs a look to confirm its expectations hold once the edit is committed earlier.

The new assertions go at the end of the new-row test, where the grid has 5 lines: typing "5" on line 4 raises `Rows()` to 6. Clicking line 5 stores a row with Inv '5' and leaves 6 lines. Typing "6" on line 5 gives 7 lines. Escape brings the count back to 6, and the table holds 5 orders, so the dropped addition is never written.